Counting the characters of a page splits the work across threads. If starting a thread fails with anything other than a system error, for example running out of memory, the failure escapes while threads that already started are still running and unjoined, and the program aborts. Counting should instead finish on the calling thread and give the same total.

In CountCharacters, threads are started inside a try block. Its handler catches only std::system_error, which std::thread throws when the OS refuses a thread. But creating a thread, or growing the vector it goes into, can also throw std::bad_alloc. That exception leaves the function while `threads` still holds joinable std::thread objects, and destroying one of those calls std::terminate. The recovery already in place handles a partial start fine. The caller counts part 0 itself, counts every part from threads.size() + 1 onward, joins the threads that did start, and then rethrows any exception_ptr they stored in `errors`. So the fix is to let that same recovery run for any exception: catch (...), with a comment saying why. Listing each exception type separately would just leave the next unexpected type to abort. Once the catch no longer names std::system_error, the <system_error> include can go.

OnThreads in the compaction code has the same shape and probably needs the same treatment. While I'm here I'm also rewrapping the long lines in Run and this loop to the column limit, with no change in behaviour. A test should force thread creation to fail partway, with either exception kind. It should check that the count still equals a single-threaded count and that nothing terminates. Any exception a worker stored must still be rethrown after the join.